Registering, removing and looking up touch handlers in the touch dispatcher slows down as the number of delegates grows. Each operation walks the targeted or standard handler list, so an app that registers many delegates pays roughly quadratic cost overall. These operations should be fast even with long lists. The observable order must not change: a new handler goes before every handler of equal or higher priority, removal and lookup act on the first handler a front-to-back walk meets, and a priority change re-sorts stably. Handlers whose priority or delegate is changed directly, outside the dispatcher, must still be handled correctly.

Today the dispatcher keeps `targetedHandlers_` and `standardHandlers_` as plain vectors of handler refs ordered by priority. Insertion probably scans for the first handler of equal or higher priority. Removal and lookup probably scan front to back for the first handler whose delegate matches. Each call is linear, and with many delegates that adds up. I want to keep these exact semantics and only make the common case cheap.

Priority alone cannot locate a particular handler among several with equal priority, so a binary search on it is not enough. I'll give each handler a private `_order` that increases along the list within equal priorities. A handler placed first among its equals takes an order below `lowestOrder_`, and one placed last takes an order above `highestOrder_`. Then (priority, order) is a total key I can binary-search. An unordered multimap from delegate to handler answers "first handler of this delegate" without a walk. I could swap the vectors for an ordered set, but the public accessors hand out `CCTouchHandlerArray`, and handlers can be changed behind the dispatcher's back. So the vectors stay the source of truth and a side `HandlerIndex` per list sits beside them.

The hard part is staleness. `CCTouchHandler::setPriority` and the two `setDelegate` methods can be called by anyone, and they would silently break both the sort and the delegate map. I'll move `setPriority` out of line and have it, along with both `setDelegate`s, bump a static counter of outside changes. Each index records the counter value at its last check. When the value differs, `trust` rebuilds the map from the list. During that rebuild it checks that priorities never decrease and that no handler appears twice, since one order value cannot place a handler in two spots. If both hold, it renumbers the orders; if not, the index is marked unsound and the plain walks answer until a later check passes. The counter is touched only on the director's thread, so no atomics are needed.

Other changes follow from this. `init` must clear both indexes along with the lists. It should swap the lists out first, because a delegate's destructor may call back into the dispatcher while the old lists are in a half-cleared state. I'll also pull the walks of `touches()` into a `dispatch` helper so the locking around them stays simple. Anything queued while a dispatch runs still goes through the existing pending-changes path.

The test should be a randomized model check. About two dozen delegates get random targeted and standard adds, removes and priority changes over a few thousand steps. After every step the dispatcher's lists should equal a reference list kept with the plain rules: insert before equal-or-higher priority, erase the first match, stable re-sort. Keeping refs to handlers that have been let go lets the reference still read their priorities.